When a document row is run again with the delete option, or a master table is emptied and rewritten, work done earlier by commands outside Passo 3 is quietly undone: a balance reset from the allocations tab, allocations made by antiquity, what Passo 5 did to the rows. Nothing tells the user, and nothing remembers it across an interruption. The run's end, and the tabs concerned, should say which of those commands must be run again until they are. The allocation test helpers should then be usable by every test file that checks this, not only the copy tests.

This test file defines three helpers just before the tests about a row of documents run again with the delete option. `Atribuicoes` holds one side's allocations as a consultant reads them. `LeAtribuicoes` opens the target and, for clients or suppliers, lists each allocation with the documents it links, joined by type, year and number, reading `Numero` or `NumeroFor`. It also lists the balances of the documents with a non-empty `Codigo` and counts the orphan allocations, whose joined document number comes back empty. `AtribuiPorAntiguidade` sets up a `Consultor` window with the allocation code for one side, runs allocation by antiquity for clients or suppliers, and asserts that the only message is "Processo Concluído".

The feature I am adding records, in the same transaction as a delete, what that delete undid of work outside Passo 3. That covers the balance reset, which `RepoeSaldo` now marks. It also covers the master tables that `EliminaRegistosDestino` empties. `VerificaAtribuicoes` clears the record once no document is left to reset. The run's end then reads it along with the pending rows and names those commands in `TextoFimExecucao`.

The tests for this need these same helpers. A test must make allocations by antiquity, delete and convert a row again, and read back the allocations, the balances and the orphans in each new test file. Keeping the helpers private to this file would mean copying them. So I take them out of here, probably into a shared test header or helper source, and leave this file using them from there. I will not rewrite them on the way. The queries, the sort of each list and the orphan rule should stay exactly as they are, so that the existing assertions keep their meaning.

A few things need a look. The tests that follow in this file, the delete-after-allocations ones, still call `LeAtribuicoes` and `AtribuiPorAntiguidade`. They must see the moved declarations, so this file needs the new include. `Base`, `Consultor`, `JanelaFalsa::Indice` and `DefineJanela` are used by the helpers. Wherever they go has to reach them too, or they move with the helpers. `AtribuiPorAntiguidade` relies on `ASSERT_EQ` inside a void function, which is only valid there, so its shape as a void function must be kept.

Then the new tests should pin down the following. A delete of a row whose balance was reset leaves the reset named at the run's end, and it is still named after an interruption. Running the allocation tab's check with no document left to reset clears it. A master table emptied by the delete option names the Passo 5 work. When the target does not open, the run's end leaves what the tabs show as it was.